The newest accepted update plan serial is stored only in the user's profile. A new profile, one reset after damage, or another user's profile with an older serial therefore accepts an older signed plan. A stale mirror could then offer an older program. The floor should hold for every profile on the machine, and a plan should be refused if its serial cannot be recorded.

Today ReadSigned, when checkSerial is set, reads kPlanSerialValue from the profile under a static mutex. It refuses a serial below the stored one and writes a newer serial back. It ignores whether WriteProfileString succeeds. Because the floor lives only in the profile, anything that empties or replaces that profile also removes the floor. I will keep a second copy beside the installed program, in the machine hive under kMachineKey, which already holds the public key. A plan must not be older than either copy. A newer plan is accepted only when both copies hold its serial, and a failed write on either side refuses the plan with a message naming the hive file. This avoids treating an unsaved serial as saved. I am keeping the profile copy rather than moving entirely to the machine hive, so a user who has already seen a newer serial still holds that floor.

In the header, the comments on kPlanSerialValue and ReadSignedPlan need to describe both stores. Installing the machine key in the fixtures should clear the machine serial so each test starts fresh. A test should run three cases: a fresh profile, a reset profile, and another user's profile at 50. In each it should check that serial 99 is refused with "старее", that the current newest serial is accepted again, and that a newer one updates both stores. The profile left behind first must then refuse 101.